In the query result window, pressing F2 does nothing today. Users expect it to export the grid into a copy of the query-result workbook and open it, the way other report windows do. The copy should carry the print date and the rows from B5 in grid order. Numbers should stay numbers, and the actual amount should appear as it is formatted in the grid. The template and the working workbook must stay pristine. An empty grid should say "没有记录!" and write no file. Any other key should export nothing. Without this, results cannot be taken to a spreadsheet.

The result window already reacts to row activation with a drill-down, but nothing listens for an export request from its grid. F2 therefore has no effect. The book type behind the results can already copy rows into CX_TEMP and read the exported columns back through exportedRows. What is missing is the step that fills a workbook, saves it and hands it to the user.

I plan to give QueryResultBook an exportRows(count, rowAt) that does the whole job, and keep the window side thin. The window connects the grid's exportRequested signal to a slot. That slot passes the model's rows by index, shows the message when the outcome is not done, and opens the saved file otherwise. A rowAt callback rather than a vector lets a benchmark feed a large built block without a grid at all. Putting the logic in the book also lets me measure it against a bound that writes the same cells straight into a workbook.

The order inside exportRows matters. First the rows are copied into CX_TEMP, because reading them back is what fixes the grid order and the column formats. Then the working cx.xlsx is restored from its pristine template, and only after that are the exported rows read. An empty read is refused with noRecordsMessage, so no file is written. Only then do I open the workbook and find the "信息查询结果" sheet. A missing book or sheet is refused as damaged. I write the print date into B2, clear C2, and write rows from B5. The result is saved as a copy in an output folder that I create if needed, and the working workbook itself is never saved over. The window shows the empty-grid message without an icon and the other failures with an exclamation. If the opener fails, it tells the user where the file was saved.

The edge cases live in the cell values. Texts must stay texts and numeric columns must stay doubles. A planned price of 2.675 should come out as 2.68, which is probably the rounding that CX_TEMP already applies. The actual amount is written as the formatted string "25.00", as the grid shows it. A row with no amount should leave that cell empty rather than zero. The closing row carries "合计：" and its totals. A party such as O'Neil must survive the round trip through the work table. Any modifier on F2 should still export, and F3 must not.

Tests in the entry-window test file need a fixture that swaps DocumentOpener for a recorder and resets it in TearDown. They also need helpers to read bytes under the data directory and to list the output folder. The first test sets the money and quantity formats, appends a block, presses Shift+F2, and expects one file opened, no messages and one output file. It reopens that file and checks the title, the print date, each typed cell, the empty amount, the total row, and that the last row is 7. It also checks that both Reports/cxYUAN.xlsx and cx.xlsx are byte-identical to the pristine template afterwards. The second test presses F2 on an empty grid, expects "没有记录!" and no file, then appends rows, presses F3 and expects nothing.

The benchmark file gains export and bound steps for a month's block. Other report windows probably already use the restore and output-path helpers the book calls, but that is worth confirming.